Two gaps in the record store. First, opening a store trusts whatever id count its index file claims. A broken or hostile index can make the store read and keep a huge number of ids, filling the object heap, when the game only ever keeps a few records per store. Such a store should refuse to open: a `RecordStoreException` carrying its path, one log line naming the file and the count, and the file left untouched. Second, deleting a record should never leave an index that still lists a record whose bytes are gone, whether the process dies partway or the index write fails.

Today `readIndex` reads the last id, then a count, then loops that many times reading ints until the count runs out or a read fails. A short file stops early, but a file that really holds that many ids is read in full, with each id kept in `recordIds`, and nothing bounds the count. `open` calls `readIndex` as a void step and always returns the store, so the only choice is to trust the file. I plan to fix a bound, `kMaxRecordIds` at 4096, and have `readIndex` return false when the count exceeds it. On refusal it closes the stream and logs one line with the index file's path, the count and the bound. `open` then raises a `RecordStoreException` with the same path text that it uses for not-found.

I check the count before the loop rather than stopping at the bound partway through. A partly read index would open a store that silently lost records and would rewrite a smaller index on the next change. Refusing outright leaves the file as it was. The comparison is strictly greater, so exactly 4096 ids still opens. A count that could not be read is treated as 0, and a negative count just skips the loop, so neither is refused. The bound applies to the stated count, not to the number of ids actually present, so a count far past the file's ids is refused too. The header comment and the `readIndex` declaration need updating to describe the return value and the refusal.

`deleteRecord` currently empties the record's file and then writes the index, swallowing any failure. A process that dies between those two steps leaves the old index listing a record with no bytes. A failed index write has the same effect, and it is permanent. I swap the order: remove the id, write the index, and clear the file only if `catchException` reports nothing. While the index on disk still lists the record, its file keeps its bytes. The cost is that a death after the write leaves an unlisted file behind. Since the index alone decides which records exist, such a file is never read, and an id that was never listed can be handed out again and simply overwrite it. The header comment should say this.

Tests should cover these cases. An index of exactly 4096 ids opens with no log output. One id too many is refused, and so is a small file whose count is 132000. Each refusal leaves a single log line naming the file and its count, the exception pending, and the file unchanged. A delete after a failed index write keeps the record's bytes, and reopening still shows the record. Unlisted record files are ignored. The fuzzer's promise changes as well: an input whose count field is above the bound must fail to open, with the exception pending.